The PostScript-output sources reach their headers through parent-relative paths such as "../records/records.hpp" and "../ticks.hpp". These paths break whenever a file moves, and they read differently from file to file. Many lines also run far past the width the rest of the project keeps, and trailing comments are padded into wide columns. I want every include written from the source root in one sorted block, and the code laid out to the formatter's narrower line limit. The generated EPS output must stay exactly the same, because other tools compare the map files byte for byte.

The drawing file for the frame, ticks and axis titles, like its neighbours in the printps directory, opens with includes that climb out of its own folder ("../records/records.hpp", "../ticks.hpp") or name siblings bare ("internals.hpp", "printps.hpp"). Each include only resolves relative to where the including file sits. The body is formatted to a wide column limit. Calls such as write_formatted in write_tick_number, the write_list calls in draw_axis_titles, and the double-precision arithmetic in map_to_page and draw_axis_ticks sit on single long lines.

I want every include rooted at the source directory: "printps/internals.hpp", "printps/printps.hpp", "records/records.hpp", "ticks.hpp". Sorted alphabetically, they form one block that reads the same in every file. I could instead keep relative paths and just tidy them, but that keeps the coupling to directory depth, so I am not doing that. In the file that implements write_map, the main header becomes "printps/printps.hpp" and stays first, ahead of the system headers. The other local headers, "numbers.hpp", "printps/internals.hpp" and "records/records.hpp", follow in sorted order. Inside the shared internals header, "../label_glyphs.hpp" and "../modules.hpp" become root-relative as well. This only works if the build adds the source root to the include search path. That still needs a look before I rely on it, because the old spellings would have compiled without it.

The rest is layout at the narrower limit. Long argument lists break after the open parenthesis or at a comma. Long initialisers move to the next line after the equals sign. One-line helpers like plus, next_minor_tick and page_along get a proper body. Trailing comments in the constant block and in the scale_set and scale_axis structs lose their wide padding. A comment too long to sit beside centring_margin_x moves onto its own line above the constant.

The risk in a pass like this is numeric, not syntactic. Much of this code depends on exactly when values pass through float and double: the truncation in map_to_page, the single-precision stepping in next_minor_tick, and the midpoint sums in draw_axis_titles. I have to make sure that breaking a line never reorders operands or drops a cast. The operand order matters in particular in the two tick-position sums. One computes k plus shift and the other computes shift plus u, and each keeps the order it has now. The same care applies to the struct initialisers passed to draw_axis_ticks. Their fields keep their order while wrapping, so direction, bounds, shift, the two page edges and the number offsets still line up with frame_axis.

Nothing else should change. The text handed to write_text_record, item_text and write_formatted stays identical, including the doubled blanks in " M  (m)  SN" and "  L  S", because those strings go straight into the EPS file. Moving comments must not edit the comment text.

For testing, the compile itself catches any header that no longer resolves, and it should be run from a clean build directory so stale paths do not hide a missing search-path entry. The behavioural check is that a run over the existing sample inputs produces EPS and log output byte-identical to what it produces now. That should include windows with negative bounds and non-zero shift_x and shift_y, so the tick loops and the truncation paths are exercised. A formatter check over these files should also pass with no further edits, so the layout stays settled.